The bit-for-bit test that compares the engine with a plain re-derivation covers too little. Every case runs for 2.5 seconds, which is shorter than the echo memory (3 seconds plus a few samples). So the echo line's write position never wraps, and no echo is ever read across the memory's end. Every block is also at most the size the processor was prepared for. A host that sends one longer block is therefore never exercised, and neither are the short blocks that follow it. Both paths need to be shown to give the same output. After a longer block, later blocks up to that length also need to be shown to allocate nothing.

The null test builds a processor and a reference, feeds them the same varied signal in blocks, and moves the knobs every seventh block. It then compares the outputs sample for sample. Each case fixes channels, rate, prepared block size, whether block lengths are random, and an optional tempo. The signal length is hard-wired to rate times 2.5. Block lengths are either the prepared size or a random value from zero up to it. Two situations are never reached. The echo memory is three seconds plus eight samples, so at 2.5 s the write position never passes its end. And no block ever exceeds the size passed to prepareToPlay.

To cover wrapping, I add a length in seconds to each case, defaulting to 2.5 so the existing cases stay as they are. The new wrap cases run a little over three seconds. I keep them at low sample rates, 8 kHz and 11.025 kHz, so the extra length costs little. One of them uses 20 BPM, which gives the longest echo times, so reads straddle the memory's end. The other has no play head, so the path without tempo information also wraps. A silent mistake in the length would quietly defeat the purpose, so those cases carry a flag. When it is set, the test asserts that the length really exceeds the buffer length.

I also want a direct check on the wrap arithmetic, not just the audio comparison. Through ProcessorProbe::echoLine I read the write position and the buffer length after the run. The position moves one slot per sample, so it should equal the total length modulo the buffer length. This holds for every case, wrapping or not. It catches an off-by-one in the wrap that the audio might mask when the echo level is low.

For oversized blocks, I add a field that, when non-zero, makes the fourth block that long. The rest keep following the random or fixed rule, so short blocks come right after the long one. Two cases cover this: stereo at 44.1 kHz prepared for 256 with one block of 3000 and random blocks, and mono at 48 kHz prepared for 128 with one block of 4096 and fixed blocks. I put the long block in the planned length and still clamp to what is left of the signal. That keeps the block-splitting loop unchanged in shape.

The existing allocation test only covers blocks within the prepared size. Growing the work buffers on the audio thread is acceptable once, but never again for blocks up to the new size. So a separate test prepares for 256 and processes one 2048-sample block outside the counter. Then, under ScopedAllocationCounter, it cycles through lengths that hit the edges: 1, the prepared size, one past it, one short of the long size, and the long size itself. Every third block it moves the SPACE parameter, so changing smoothing and delay times run too. It runs for both channel counts with a fixed-tempo play head.

That test should pin down a zero allocation count. It should also require more than 20 blocks to have run, so that a loop ending too early cannot pass vacuously. The loop stops once a full long block no longer fits, so no block reads past the one-second signal.